Reception in the simulator only works with the pair-table tuner chip. The tuning state it reads, with its path, standard group, pull-in ranges and radio carrier offset, all lives inside that one chip class. We now want to fit a shadow-register tuner, kind 5, on shipped boards and receive analog, FM and digital stations through it, but Reception cannot hold or query any other chip. Reception should work with any tuner chip that can report its decoded tuning, so that new chip models plug in without Reception changing each time.

Today PairTableTunerChip is an I2cSlave that defines its own Tuning struct, the Path and Group enums, and the TV, radio and digital pull-in constants, and it exposes State(). Reception stores a const PairTableTunerChip*, copies that chip's Tuning into Tuned, and names PairTableTunerChip::kTvPullIn, kRadioPullIn, kDigitalPullIn and kRadioCarrierBelow directly. Because of this, Reception is welded to one chip class, and a second chip model has no way in.

My plan is to move Tuning, Path, Group and the three pull-in constants into a ReceivingTuner interface with a virtual State(). PairTableTunerChip will inherit from both I2cSlave and ReceivingTuner and mark State() as an override. Its own kFrequencyUnit stays, and so does kRadioCarrierBelow. The radio carrier offset is specific to each chip, so I'm adding it to Tuning as radio_carrier_below. Reception then subtracts what the chip reports and no longer reaches for a class constant. I could have had Reception branch on which chip is fitted, but that brings back the coupling I'm trying to remove. Making PairTableTunerChip a template parameter would spread templates through Reception for no benefit.

Reception switches its include, the tuner pointer type, the Tuned member and the aliases over to ReceivingTuner. Its filtering logic stays as it is. The pair-table chip's State() needs a look so that it fills in radio_carrier_below from kRadioCarrierBelow. If it doesn't, FM reception would probably compute the wrong carrier. The shipped-board test now fits a shadow-register chip when the board's tuner kind is 5 and checks the probed kind against tuner_kind_. Tests should confirm two things. First, pair-table boards still receive analog, FM and multiplexes exactly as before. Second, a kind-5 board probes correctly and delivers a transport stream on TS1.